When the same session file is opened as both pilot A and pilot B, and the circumference at logging is not set in it, the program writes that value into the file when it adopts the load. After that, one of the pilots can be refused as having a changed file, so it can no longer be edited or written back. Both pilots should stay editable.

Each pilot keeps a stamp of its file. CheckSessionFile compares that stamp with the file on disk before a write is allowed. When the file lacks the circumference, the value (1850 in the test's session) is written at offset 0x060 while the load is adopted. If a pilot's stamp was taken before that write, the file then looks changed to it. With one file opened twice, the second pilot probably holds a stamp from before the first pilot's write, or the write happens once per pilot. Either way a pilot is refused, or the file is written twice.

I want the write to happen once, when the load is adopted. Every pilot that shares the path then takes the file's stamp after the write. Re-stamping only the pilot that did the write is not enough. The test opens one generated file under both gPilotFilePath entries with gNbPilots = 2. It checks that the circumference reads 1850 on disk and that CheckSessionFile returns ZUV_WRITE_OK for pilot 0 and pilot 1.